Text fields and text views show no caret while you type. Nothing marks where the insertion point is, so editing feels broken and doesn't match how native text inputs behave. Editing inputs need a caret that blinks on the usual half-second rhythm. It should show whenever editing starts and whenever the text changes, and it should only appear when nothing is selected.

The header currently offers only TextInput, for typed text and delete-backward, and EditableText, which keeps the text and a UTF-16 selection. Neither has any idea of time, so a view cannot tell whether a caret should be drawn at a given moment. I want a small non-copyable helper that both TextField and TextView can hold as a member. It records a start time from base::Clock::monotonic() and reports visibility by taking the elapsed time modulo one full period. Visibility is derived from the clock rather than a toggled flag. That keeps it correct even if a timer tick is late, and it lets tests check visibility by moving the clock.

A repeating timer set to the half period only asks the view for a redraw. It holds a weak_ptr to the view and invalidates itself once the view is gone. This matters because views are shared, and a blink timer must not keep one alive. Calling restart again replaces any existing timer, and the destructor calls stop, so no timer outlives the field. I forward-declare base::Timer and View to keep the header light.

The edge cases are elapsed time going negative, which I clamp to zero, and stop() making the caret invisible. Each view's showsCaret still has to combine editing and an empty selection with caret visibility. TextField also needs a caretRect. I probably still need to call restart and stop at begin editing, end editing and text edits. Tests should pin down that the caret is shown at restart, hidden after one half period, and hidden after stop.